A box art image that is cut off on disk or otherwise damaged still gets shown. The decoder fills the missing part with grey and reports success, so the user sees a half-grey picture, and it stays that way for good because the bad copy is never replaced. Only an image that decodes whole should be shown. A damaged copy should be treated as missing so it is downloaded again, and this should be logged.

Right now getLocalImageForImageURL checks imageExists(key) and then calls QImage::load on filepathFor(key) with "JPG". When a JPEG is truncated, Qt's decoder still hands back a non-null image with the missing area filled in grey, so isNull() does not catch it. Checking the result is therefore not enough. I'll read the file's bytes myself and decode with loadFromData only when they begin with the SOI marker FF D8 FF and finish with FF D9, since saveImage writes whole JPEGs like that. Trailing junk after the end marker would also be rejected, which is fine for files we wrote ourselves. The existing comment says this runs without the lock because copies are replaced whole, so reading all the bytes at once is still consistent.

If the file can't be opened, or it fails the marker check, or it decodes to null, I return an empty QImage. For damaged content I also log through Console (that needs the include) with the path and byte count, and I remove the file. Removing it is acceptable because it is only a cached copy of a download, and afterwards imageExists should report false, so the next request fetches it again. Tests should cover a truncated JPEG (null image, file gone), a zero-byte file, and a whole JPEG that still loads and is kept.